There are two ways the converter window fails today. The first is a user's own copy of the profile table that is damaged: the file ends right after the last category's "ii" line, or one profile has a caption thousands of characters long. Such a copy should be moved aside at start. The message should name the category or profile and say what is wrong, and the installed profiles should be used instead. The second is a kill signal that arrives during a conversion after a sound preview. It should stop the run without asking anything, remove the hidden partial output and the temp folder, and close the window cleanly.

I am covering two start-and-stop paths of the main window that have no test yet. I also need to make sure they behave as a user would expect. Both tests live in the window test file next to the existing language and close-during-run tests, and they use the same `Window` fixture, `WaitFor` and `win.messages`.

For the profile table, I want the two damage cases that are hardest to notice. The first is a file cut exactly after the last category's "ii=" line. That is plausible after a crash mid-write, and the file still looks like valid INI up to that point. The second is one profile whose caption is far over `kMaxProfileValueLength`. Loading either kind probably fails somewhere deep inside, without naming the cause. What I want instead is three things. The copy in the options folder is renamed to `.unreadable`. The message says so with `ProfileTable_SetAside`. A second message names the cause: `ProfileTable_CutAfter` with the category for the cut, and `ProfileTable_TooLong` with the profile, its category, the file and the limit. The window then falls back to the installed table, so `cbxProfile1` has one entry per installed section and `Profiles.Error` stays empty. The loader and the language strings probably need work for this, and I still have to check how they report errors now.

I build both bad copies from the installed table rather than from checked-in fixtures, so they stay valid as the table changes. The file is UTF-16 with a byte-order mark. I assert the mark and compute the cut in bytes: two for the mark plus two per character up to and including the newline after "ii=". The last category comes from the final "\n[" header. For the long caption, I decode the second key of the first section with the program's table key. I replace the middle "||" field with 5,000 characters, encode it back and write it with `WriteString`, then take `ToBytes()`. The installed file itself is never touched. Each case gets a fresh `Window`, and its options hook drops the copy beside the options file before the window reads it.

The second test is the kill. The earlier close-during-run test goes through `close()`. A SIGTERM instead arrives through the handler that main installs, which I reproduce with `nv::suite::TerminateSignals` calling `w.Terminate()`. The risky detail is the preview with sound that comes first. Starting and stopping `FFPlayer` probably leaves the audio side holding the signal, or leaves something that makes `Terminate` take the interactive path. So the test plays until `psPlay`, stops, starts the run, and waits for progress and for exactly one `.nvpart-*-` hidden file beside the output. Only then does it raise SIGTERM.

After the signal, the test expects all of these: the window is hidden; no question was asked (I clear those from the start first); `Converting` is false; the hidden part file is gone; `TempFolder` no longer exists; and no message was shown. If any of these fail, I fix `Terminate` and the player's stop path, not the test. The Quill window gets the analogous signal test, so `Terminate` should mean the same across programs. It stops the run as Stop does and never asks.

Timeouts are generous: 30 s for playback, 120 s for the first progress and 180 s for the close, because the clip is a 60-second encode made on the fly. The file gains includes for csignal, the formatter, the profile table code, the player, the terminate helper and the table's encoding.